In the country selection window, typing "korea" matches both North Korea and South Korea. The two entries sit 34 rows apart, so they cannot both be in view at once. Typing an ambiguous name should show just the two candidates, so either can be picked. The whole list should come back once the name changes or the window closes. The end-to-end session should check this.

ProcessSearchtext already calls find_name, which reports a second match through `other`, but the list does not use that result. The list only scrolls to the first match, so South Korea stays out of sight. I will narrow the list by setting the display flags to just the two entries and rebuilding the scroll list. The original flags are saved and put back when the typed text stops being ambiguous. Scrolling cannot fix this, because the list shows too few rows to hold both entries 34 rows apart. The flags also have to be restored in endselectcountry, and defensively at the start of scrollselectcountry, so a closed window never leaves a shortened list behind. Because of that, the setup code gets split out so it can be rebuilt.

The session test should open the window from the options menu and type "korea". It should then see message 44, North Korea in row 0, South Korea in row 1, and no row 2. A backspace should bring the full list back. Typing "a" again should narrow the list again. Escape should close the window, leave MapSelect at 0, and leave the list full.